The settings store cannot say what kind of value is stored under a name. Some values, such as "chkdate", are only valid as raw bytes. Callers need to tell a byte value apart from text or another type, and both apart from a missing entry.

Today `SettingsStore` only offers `ReadString` and `ReadBytes`, and each returns nothing when a value is missing. A caller can learn whether something is present, but not what type it was stored as. A value written as plain text or a list probably still comes back through `ReadBytes` after conversion, so the caller cannot spot it. I want a query that reports missing, bytes or other. I am keeping it separate rather than making `ReadBytes` strict, because other callers probably depend on the current lenient reads.

I am giving the base class a virtual `TypeOf` with a default body. Stores that keep everything as bytes, probably the test fakes, then need no changes: they report Bytes when `ReadBytes` finds something and Missing otherwise. `QSettingsStore` overrides it. It checks `contains`, then whether the variant's `typeId` is `QMetaType::QByteArray`, which the INI format marks with "@ByteArray(...)". Anything else counts as Other. Callers that rely on the type still need a look.

Tests should cover three cases against an INI-backed store: a byte array gives Bytes, a plain text or list value gives Other, and an absent key gives Missing. One more test should cover the base-class default on a bytes-only fake.